When a reply body is served from a file, the HTTP head and the start of the body go out separately, so a small reply can cost two segments and an extra round of waiting on the client side. The head and the first body bytes should leave together in one segment.

Right now `ReplyFile::send_to` only knows about the file. It runs `sendfile` from `offset` up to `size_`. The session writes the head first with Beast's `async_write_header`, and only after that completes does it start `send_file_body`. Since the head goes out on its own, the kernel pushes it as a separate segment before any body byte is queued. I want `send_to` to take the head as a `string_view` and send it first with `send` and `MSG_MORE`, so it waits for the body's first bytes. One `offset` should count over the head and then the file.

`sendfile` positions then become `offset - head.size()`, and the end becomes `head.size() + size_`. A resume after `wait_for_room` in the middle of the head or the file has to land in the right place. An empty head should fall straight through to the file. On the session side, the head must be serialized to a string and kept in a member (`reply_head_`) so it lives across retries. `stream_.expires_after` should then apply only to the `async_write` path. A test should check that the bytes received equal head plus file when the reply is sent in partial writes.